The page tree's check that no text is cut on any page, the plug-ins and league comparison pages included, covers only English and Greek. French, German, Spanish, Portuguese and the Greeklish language are never checked. Their often longer captions could be clipped and nobody would notice. The check should cover every language the program ships.

Today NoTextIsCutOnAnyPage loops over "brezolen.dll" and "brezolgr.dll" only. For each it loads the library through langMgr_ and writes a leagues.ini with one French league, so the comparison page has content, then inspects the pages. The other five language libraries never pass through this loop. Translations such as German or French are probably the longest, so they are the likeliest to clip a caption. The editor tests are being widened to the same seven libraries: brezolen, brezolfr, brezolde, brezolesp, BrezolPort, brezolgr and brezolgren. Keeping one list across the suites keeps them consistent.

I only extend the initializer list and adjust the comment. The loop body stays as it is, since it already reloads the language and rewrites the list file on each pass. BrezolPort has odd casing. I have to keep it exactly as the library is named, or loading may fail on a case-sensitive system. If a newly covered language clips a page, the test should report it through its list of clipped texts rather than pass silently. The fix would then belong in that page's layout, not in this test.